The header comments for the status queries and the device-control calls are too thin to program against. zelusb_statusAll does not say what goes into an entry for an index with no open printer, which entries get written, or what happens to the thread's printer selection. zelusb_getPrintIDStatus does not say what its state codes mean or which results it can return. The device-control calls are one-line tags with no failure codes. Each of these comments should state the full contract: result codes, buffer handling and byte order, and when nothing is sent to the printer.

Today the comments in this part of the header give little more than a tag number and a word or two. For zelusb_statusAll they say only that codes[128] is filled, that 1 is returned when some code is 0, and that a thread with no session gets 1501 in entries up to the first 255. For zelusb_getPrintIDStatus they say "three 16-bit values and a 16-bit state code". zelusb_cancelCopies, zelusb_WakeUpStandby, zelusb_blinkLED and zelusb_resetPrinter have only trailing tags. A caller cannot tell from any of this which codes to expect or what state the buffers are left in.

The cause is that these comments were written as reminders, not as a contract. The fix is to document each function's behaviour fully in the header instead of making users work it out from the implementation. I want each statement to match what the implementation does, and I still need to check each one against it. For statusAll, that means: 2000 for an index that names no open printer; only the entries before the first 255 are written; the thread's selection is restored afterwards; and if the thread had no selection before, the last printer queried stays selected. That last case is easy to miss. For getPrintIDStatus: the state codes 2300, 2212, the 2200..2216 passing range and 0, in host byte order. The buffer is left alone on failure, with one exception: a failed printer-state read leaves 2600 in it. The possible results are 0, 1006, 1500, 2000, 2504 and 2600.

I could repeat the lock and transfer failures on every device-control function. Instead I'll put one shared paragraph at the top of the section: each function takes the selected printer's lock and gets 1500, 2000 or 2504 when it cannot. A failed transfer gives 2600, and a printer's error answer gives that printer's code. The comment for each function then only covers what is particular to it. That keeps the section readable, and if the common rule ever changes it changes in one place.

The edge cases are the main content. zelusb_cancelCopies with 0xFFFF succeeds if at least one cancel is acknowledged. A print id found in neither job record succeeds without sending anything, and a job of another printer gives 1006. blinkLED sends nothing in stand-by (2150) or when the printer is unreachable (2600). resetPrinter still works in stand-by. setCutList with a count of 0 gives 1006, and the kept list is cleared either way. setLaminatePattern rejects any mode other than 0 and 2, and a NULL pattern for mode 0. update_laminate separates 1006, 1005 (including an empty file, for which nothing is sent) and 1000. getPrinterToneCurve reads up to the size the printer announces, capped at ZELUSB_TONE_CURVE_SIZE. A count byte that disagrees with its block's data gives 2600 with 1 returned. A failed or empty block gives 2600 with 0 returned, and the blocks already received stay in the buffer.

Nothing outside the comments should change here. The header's declarations stay as they are. The test fixture does need to handle more than one printer, so I'll turn the fixed count passed to start into an overridable printers(). I'll also add a show(p) helper that reads the emulator's view of a given printer's state.

The tests should pin down what the new text promises. For statusAll: 2000 for a missing index, entries after the first 255 left untouched, and the selection restored or left on the last printer queried. For getPrintIDStatus: 1006 for another printer's job and the status buffer left unchanged on failure. For the device-control calls: the "nothing sent" cases, which show() should let me check on the emulator side, and the two partial-read outcomes of the tone-curve read.